When the key dialog writes a key over several lines, one "Annuler" only restores the last line written. The lines written before it keep the new key, and their former key or scale is lost. A single undo should give back every line the dialog wrote, with its previous key and scale. A refused entry should leave the existing undo record untouched.

Entrer_Tonalite_Dialogue loops from max(ligne, 0) up to fin and calls Entrer_Mode on each line. Each of those calls records its own line for undo in grille.Annulation, so every call replaces the record left by the call before. At the end the record only covers the last line. Annuler then restores that one line and leaves the earlier ones showing the dialog's key.

My plan is to first save the value of grille.Annulation. Then, if debut < fin, I call Sauv_Col_Tonalites over the whole range debut..fin-1 and copy the record that produces. The loop still overwrites grille.Annulation line by line as before. After the loop I put back the range record if any line was accepted, and otherwise the saved one, so a text that is refused leaves the undo state as it was. I prefer this to changing Entrer_Mode, because that function probably also serves single-line entry, which needs its own record. The test writes "G MinH" over lines 10–12 where 11 holds a key and 12 a scale, calls Annuler once, and checks that lines 10 and 12 are back to their earlier key and scale and line 11 to its earlier key.